On Linux, the "block-network" and "unblock-network" actions on a process are always refused with a message that they are unavailable in this build. We want them to really cut or restore a single process's network access when a blocker is set up. Processes the agent must never harm stay refused.

Today the Linux action set refuses block-network and unblock-network outright, right after the protected-process check. Kill, suspend and resume go through a path that observes the process, checks its creation time, opens a pidfd and then signals it. I will let the options carry an optional shared NetworkBlocker, declared in block_linux.h. When none is set, both actions are still refused. When one is set, they follow the same observe-and-pidfd path, with the signal step renamed to act, and end by calling block or unblock. Holding the pidfd keeps the pid from being reused while the block is being made.

Blocking by name alone is not enough. A copy of the agent's own binary, or of pid 1's or the supervisor's, could run under another name and cut off the host. So I add isProtectedExecutable. It compares the device and inode of the target's exe with those of pid 1, self and the supervisor, and returns false when the target's exe cannot be stat'ed. I apply it only to block-network, so unblock-network is never refused by it. Tests should cover refusal with no blocker, refusal when the exe matches a protected one, and delegation to the blocker.